The SQL dump's row text can differ from the text we record as sent for each row. When an accepted upload later marks rows, those that don't match are never marked and keep getting resent. Each dumped row should exactly match what is recorded as sent.

Right now getsqlData's appendSection serializes the whole result set with ArrayToString and appends it to the dump. Separately, it fills sentRows_[section.name] by calling rowLine on each row. Those are two different formatting paths. If ArrayToString's output for a row differs in any way from rowLine's (quoting, separators, number formatting), then the multiset holds strings the server never received. The later marking of accepted rows would then miss them. Rather than try to keep two serializers in lockstep, I'll compute rowLine once per row, append that plus a newline to the dump, and move the same string into the multiset.

This changes the dump body from one ArrayToString blob to newline-separated rowLine output. So the receiving side and any consumer expecting the old layout need a look, as do the count in header. Empty sections still return early. A test should assert that every dumped body line appears in sentRows_, duplicates included.